The fuzz harness for settings-file import still uses the old T-prefixed type names: the account, contact, import-report, skipped-entry and settings-content types, the account-importer base class, and the integer account-type constants. The shared headers are being moved to descriptive names, and the account type is becoming a scoped enumeration in its own header. Once that lands, the harness will no longer compile. It needs to build against the new vocabulary and keep every invariant it checks today, so that the import path stays fuzzed.

The harness parses arbitrary bytes as an IniFile and reads them with ReadSettingsFile. It captions each import line and imports every account into a ModelImporter, which overrides FindAccount, AppendAccount, ConfirmOverwrite, ReplaceAccount and RefreshAccount on the importer base class. It then aborts when an invariant fails. Those invariants are: the report counts must add up, every skipped entry must carry a reason, the model must not exceed ProfileModel::kMaxAccounts, and every imported account must be e-gold with a non-empty all-digit ID and no AccountTextProblem. Contacts must also come back without a comment. All of this is spelled with TAccount, TContact, TSettingsFileContent, TImportReport, TSkippedEntry, TAccountImporter and kAccountTypeEgold. The struct header now defines AccountRecord, whose Type field is an AccountType that defaults to AccountType::Egold, and it drops the integer constants. So the harness has to follow.

The rename is mechanical: AccountImporter, AccountRecord, SettingsFileContent, ImportReport, SkippedEntry and ContactRecord. The one semantic spot is the type check. Comparing against AccountType::Egold is the right form. Casting Type back to an int to compare with 0 would hide the point of the scoped enumeration. Keeping a local constant would also be wrong. The base class's virtual signatures must match exactly, or the override keyword will flag it. The longer ReplaceAccount line gets wrapped onto separate lines.

No behaviour changes. The limit on appends, the abort in RefreshAccount for invalid positions, and the post-import checks all stay as they are. The settings-file code and its tests are being renamed in step. I still need to confirm that the importer declarations in the header use the new names, and that AccountTextProblem accepts AccountRecord. A successful build, plus a short fuzz run that raises no aborts on the existing corpus, is the check that matters.